Two problems in the editor. First, when line numbers are switched on, printing puts the line number column on the page and pushes the code to the right. The printout should hold only the text, starting at the left margin, whatever the screen shows. Second, the Rediger menu has Annuller but no way to redo an undone change. Users need a redo entry, "Fortryd igen" on Ctrl+Y, that acts on the focused editor.

Today TEditor::print sets the printable area and word wrap on the printer object, then calls its printRange with m_sci directly. Scintilla prints every margin that has a width, so a visible number margin ends up on the page. A printer setting cannot fix this. The simplest fix is to zero the width of each NumberMargin whose width is above zero, print, then give back each saved width. Other margin types stay as they are. I keep the printRange result in a variable so the widths are always restored before returning. The printer test should gain a row with line numbers on. It should check that the text still starts inside the left margin and that no word on the page is digits alone.

For redo, TEditor needs a redo() that calls m_sci->redo(), declared next to undo(). Tmainform then gets an EditRedo action with the same WidgetShortcut context as the other edit actions, goes into m_documentActions, and sits after EditUndo in mRediger. A test should trigger undo, then redo, then redo again, and check that the text is "<p>" after the first redo and still "<p>" after the second.